Quitting can take longer than it should. The automation actions and the recognition gate each wait up to their own fixed patience for work that has not stopped. Each wait also starts only when its own destructor runs, so the delays add up, and readings keep going until the gate is destroyed. Quit should stop all of this work at once and wait only under a single deadline for the whole application's end.

Today AutomationActions::stop() requests a stop and answers the pending callers. The destructor then calls m_pool->waitForDone(endPatienceMs). If that times out, it releases the pool so that a hung task, such as a long text recognition, is left to the process's end. RecognitionGate does the same with its own quitPatienceMs, and it only stops in its destructor. Since each object owns its timeout and starts it at destruction, the waits run in series. The gate's readings also keep running and handing results on after Quit.

I want a single deadline object owned by Autopilot and shared with the gate and the actions. Its clock starts when stop() is called, not in the destructor. finish(m_pool) then waits until that shared deadline and abandons the pool if work still hangs. The actions take it from autopilot.endDeadline() in the constructor, and stop() calls m_end->start(). This seems better than tuning the two constants separately, because the constants still add up. The gate needs its own stop() hooked to aboutToQuit. It also has to drop queued readings, ignore new run() calls after a stop, and skip answering readings that were cut short. The recognizer gets the stop token so that it can end early. A test should check that a hanging task in both places delays teardown by about one deadline, not two. It should also check that after a stop no Done callback fires and no queued reading starts.